The channel form tests are getting awkward to write. The helpers that tap, read text and pick photos take only C strings, so any test that builds an item name from a row (like "avatar" or "cover") has to convert it to Latin‑1 bytes and hold them in temporaries first. Leaving a form is also done in two steps that every caller repeats: one helper call, then a separate wait for the form and its view to be gone. I want these helpers to take ordinary Qt strings, and leaving a form to wait for itself, so the tests read as plain steps and can't forget the wait.

Right now `tap`, `text` and `pickPhoto` in tst_ChannelForms take `const char *`. `item()` is already called with string literals there, and it probably takes a QString, so the char-pointer signatures add nothing. They just push conversions onto the callers. The photo-row test shows the cost: it builds three QByteArrays (`button`, `labelName`, `spinner`) from `row.toLatin1()` and passes `.constData()` into each helper. It also has to pick between `avatarUrl()` and `coverUrl()` in two places with the same ternary.

I'll change these helpers to take `const QString &`. Literal calls such as `tap("cancelButton")` still compile through QString's implicit conversion from `const char *`. The test can then write `row + "Button"` directly. For the stored address I'll use a small local lambda that reads `formOf(view)` each time it is called, rather than caching the `ChannelForm *` once. Calling `formOf(view)` again per check does the same lookup the old single cached call did, and it keeps both comparisons identical. After a failed upload the expected outcome is that the address is unchanged, so reading the current form value again is the right check.

`leave` is the other pain point. It takes a full view name like "createView". On cancel it taps `cancelButton` and returns immediately. On swipe it finds the view and calls `FingerDrag::swipeAway` at a point 20 pixels below the view's top, centred horizontally. Every caller then follows with `QTRY_VERIFY(!isOpen(x) && !item(xView))`, passing the same form name twice in two spellings. I'll make `leave` take the form's base name ("create", "composer"), derive the view as `which + "View"`, and return the result of `QTest::qWaitFor` on the same condition, using `VORLANE_PATIENT_WAIT_MS` as the timeout. Callers become `QVERIFY(leave(swipe, "create"))`.

I'm not putting a QTRY inside the helper because QTRY and QVERIFY return from the enclosing void function, which doesn't work in a helper that returns a value. Returning a bool lets the failure surface at the test's line. I'm also choosing the patient timeout instead of QTRY's default because the swipe animation and the sheet teardown can take longer than the default QTRY timeout.

One edge case is the order of the lookup. I'll fetch the view before branching, even on the cancel path where it isn't used. That is harmless as long as `item()` only looks the name up and doesn't fail when it finds nothing. The view should exist at that point anyway. It also stays valid for the swipe, since nothing has been torn down yet.

The other callers of `tap`, `text` and `pickPhoto` pass literals, so they keep working unchanged. I'll still build the whole test file to confirm there are no remaining `const char *` overloads or `.constData()` calls. The tests themselves pin down the behaviour. Cancelling or swiping away the create sheet and the composer must actually remove both the open flag and the view within the wait. The late upload reply must not reopen anything. The composer must keep its typed text when reopened. On the photo rows, a refused upload must leave the label and stored address as they were while the spinner disappears.